Several render and avionics tests each define their own copy of the same world units: a foot as 256 world units, and a degree of the 32-bit angle, written in some files as RENDER_DEGREE and in others as the literal 11930465. These copies can drift apart, and a reader cannot tell whether they are meant to agree. The soldiers render test and its sibling tests should take feet and degrees from one shared definition in the maths library. Every eye position, spacing and pitch must stay exactly where it is today, so the rendered frames do not change.

Right now the soldiers render test declares `FEET = 256` and `DEGREE = RENDER_DEGREE` inside its anonymous namespace. It uses `FEET` to place each soldier's waypoints from `ahead` and `aside`, to lay out the six-wide sheet in `ASheetOfSoldiersEachMidwayThroughAMovementIsDrawnPosed`, and to put the eye some feet above `ground`. It uses `DEGREE` for the default pitch of `render`. The user-drone test has the same pair of constants. The pod capture test, the accel frame test, the haze test, the sun/world test and the cloud layer test each define `FEET` as well, and all but the user-drone test spell `DEGREE` as 11930465. That literal is roughly 2^32/360, rounded. Nothing ties these copies together.

I plan to include `library/maths/units.h` in each of these files and delete the local copies. Callers will then write `FOOT` instead of `FEET`. `DEGREE` keeps its name, so `-9 * DEGREE` in `render` and the other pitch and heading arguments read the same. I have to confirm that the shared header really declares both names in a scope these tests see. Otherwise `DEGREE` will be undefined once the local definitions go. Constants that belong to a single test, such as `POST`, `TILE`, `UNIT`, `SENTINEL` and `CLEAR_COLOUR`, stay where they are.

The main risk is a quiet value change. The shared `FOOT` must be exactly 256. The shared `DEGREE` must equal both `RENDER_DEGREE` and 11930465. If either differs, every eye pose, soldier position, cloud base and pitch moves a little, and the pixel comparisons or written frames shift without any obvious error. A second risk is a clash. If a test still defines `FEET` or `DEGREE` locally after the include, the two could be ambiguous or one could shadow the other, so I will remove every copy. I also need to search the rest of the tests for further copies.

No new test is needed. The existing render and cloud tests are the check. The soldier sheet should still come out posed and different from the empty render. The pod image, haze, clouds, and user-drone frames should match what they produced before. If the shared values are right, the output will be identical.